The emulated host has no way to start another program. When the installer being run asks to launch a process, such as a setup executable on the emulated C: drive, the call has nothing to answer it. We want the request accepted and recorded without ever running anything on the real machine. The request should be written to a log in the machine's objects folder and kept in memory so tests can check it. It should also hand back process and thread handles that can be closed.

Today the host layer covers restarts by recording them: ExitWindowsEx only bumps restartRequests and drops a marker file. There is nothing comparable for CreateProcessA, so code that launches a child has nothing to call. I'll follow the restart model. Each command line goes into a new processRequests vector in HostState, and one line goes into processes.log under the machine's objects directory. That line holds the command line, the inherit flag as yes/no, and the creation flags in eight-digit hex. Actually running the program is out of the question, because these are Windows paths. A marker file alone isn't enough, because the test needs to see the exact command line and flags.

The command line is preferred over the application name. If both are missing, the call fails with ERROR_INVALID_PARAMETER and records nothing. The returned handles need a HostObject kind that CloseHandle accepts, so I'm adding a Process kind. I'm assuming CloseHandle frees any kind, which still needs a look. I'll also declare STARTUPINFOA and PROCESS_INFORMATION, plus the CREATE_DEFAULT_ERROR_MODE, NORMAL_PRIORITY_CLASS, STARTF_USESHOWWINDOW and SW_SHOWNORMAL values. The test should check the recorded command line and the exact log line with flags 0x04000020. It should check that both handles close, that a null command line fails without adding a request, and that calling Use again starts with an empty list, which probably holds because Use resets State().